Toggling Power or stepping through presets with the arrows can come from the host's automation or UI thread while audio is running. That path resets the maximizer engine on the calling thread, racing with the audio thread that owns the engine's buffers. The reset should still happen, without that race. Meters should still clear at once.

Today setParameter for kParamPower, and nextPreset and previousPreset, all call suspend(). suspend() clears the meters, calls engine.reset() and refreshes the editor's meters. suspend is fine when the host calls it, because processing is stopped then. But these three callers can run on any thread while processBlock is touching the engine. So engine.reset() from there is a data race on buffers that belong to the audio thread. I could guard the engine with a lock, but that puts blocking on the audio path. Instead, these callers should clear the meters right away, raise a flag, resetPending, then update the editor. processBlock checks the flag with a relaxed load at the top of each block, before it reads power. If set, it clears the flag, clears the meters and resets the engine there. suspend stays as it is for the host.

The existing parameter test expects the gain to be 1.0 right after Power turns off. Now that only holds once a block has run. So the test should process one silent block first, then check getGain. The meter readings should still read zero straight after setParameter. The threaded stress test should also automate Power, index 1, alongside the level controls. That way ThreadSanitizer covers the new flag path. Because resetPending is a plain bool accessed through relaxed helpers, I still need to check that those helpers really are atomic accesses, so TSan stays quiet.